The "could not open the file" error is written out only inside the tree-file reader. Other places that open trees, such as the new Open Recent menu or the welcome window, probably need to report the same failure. They should show exactly the same wording and the system's reason, so users see one consistent message.

Right now readFromFile builds its error text inline. When QFile::open fails, it passes QStringLiteral("Kinloom could not open the file %1.\n%2") with the file name and file.errorString() to prompts.error, then returns ReadStatus::IoError. Any other caller that wants to say the same thing would have to copy that literal, and the copies would drift. I will move the text into a small free function that takes the file name and the reason. I will declare it in the header next to saveToFile and readFromFile, with a comment that describes the wording. readFromFile will call it, so its behaviour stays the same. I am not changing readFromFile to hand back the reason string, because the ReadStatus interface and its callers are fine as they are.

I will keep the two-argument arg(fileName, reason) form. It fills in both placeholders in one pass, so a file name that happens to contain "%2" is not expanded again. Callers that might use the helper still need a look. A test should check the exact text, meaning the name on the first line with the full stop and the reason on the second. It should also check that reading a file that cannot be opened still raises this error and returns IoError.